Text in metafiles should land where the writer placed it. A run from ExtTextOutW needs to honour the selected text alignment (left, centre or right; top, baseline or bottom) and the per-character advances the record gives. It should fill the opaque box in the background colour, follow escapement and world rotation, and stay upright under y-flipped mappings. Hostile records with absurd sizes or huge runs must not stall playback.

I want the text path in the canvas split into two steps. The first is a const layout step that turns a run and its reference point into a small record: the font-units-to-pixels frame (origin, rotation, scale), the glyph path, the background box, the scale, pixels per logical unit along x, and the run width. The second is a paint step that fills the box and glyphs through that frame. A helper computes the em in target pixels from the full transform, so the size does not depend on the mapping's y sign. Laying out in font units under one frame keeps rotation, alignment and advances in a single coordinate system, which is simpler than adjusting each glyph in device space. While touching the header I'll drop the WindowExt, Position and SavedDepth accessors, which I expect nothing calls now. I need to grep callers and tests before removing them.

The layout returns nothing when the origin or em is not finite, or when the em is under half a pixel. The em is clamped to kMaxTextPixels. Runs are cut at a character cap. If there are fewer advances than characters, I fall back to the font's own advance. A positive font height means cell height, so the scale is multiplied by the base size over the metrics' height. The test should check right-plus-baseline alignment: ink left of the reference and above the baseline, none to its right. It should also check that the opaque rectangle shows the background colour.